When `kx simulate` is launched under mpirun with several processes, every process reports on its own. A failure prints the same error line once per rank, and warnings repeat too. A multi-rank run should report and fail like one process does, with each error said once.

Today main catches any std::exception and prints failure.what() unconditionally, so under mpirun every rank writes its own copy of the same error. I am making the simulate command run shares of the iterations across ranks and having rank 0 report. Following that, main should print only on rank 0, which it finds through launched_ranks(). That reads the rank from the launcher's environment variables (Open MPI, MPICH, Slurm), so it works even when kx is built without MPI, and it falls back to rank 0 for a single process. The one-process behaviour stays the same.

Some failures have already been reported by the time they reach main, for example one that was agreed across ranks and printed by rank 0. For those I want a marker exception, FailureSaid, caught ahead of std::exception so it exits 1 without printing anything. Other ranks must not print, so rank 0 stays the only voice. The test should check that a failing rank stops the run with exactly one line naming it.